Loading a JSON file first converts the whole file into a temporary string just to check that it is valid UTF-8, then throws that string away. This doubles memory use and wastes time on large files. The check should stay, and be cheaper.

Right now decodeJson builds a stateless UTF-8 QStringDecoder, decodes all of bytes into a QString that it discards, and then asks hasError(). The comment explains why the check exists: the parser accepts some invalid UTF-8 inside strings. So the check has to stay. The cost comes from how it is done. A full UTF-16 copy of the input is allocated only to learn one boolean, and the QStringDecoder include is there only for this.

QByteArray already offers isValidUtf8(), which scans the bytes in place without allocating. It is the direct answer, so I don't need to tune the decoder or decode in chunks. I should probably confirm that the project's minimum Qt version provides it, and that it treats malformed sequences the way the decoder did. Empty input should still pass and reach the parser. A test should check that invalid UTF-8 still fails with "the file is not UTF-8 text", and that valid multibyte text still parses.